Callers can call canonicalFolderPath or judgeInstallLocation and silently drop the result. A path check or location verdict that is computed and then ignored is a bug, and nothing flags it today. The compiler should warn when either result is discarded.

Today canonicalFolderPath returns an optional string that is empty for relative, device or misleading paths. judgeInstallLocation returns a LocationVerdict built from LocationFacts. Neither declaration stops a caller from writing the call as a bare statement, and both functions exist only to produce their answer. A discarded result means a rejection that never takes effect. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. It is less invasive than changing the return types or wrapping them. The same marking goes on the sibling parsers unpackGuid and versionString, so optional-returning validators are treated alike.

I leave isVolumeRoot unmarked here. It is a plain bool predicate, though it arguably deserves the same treatment later. Existing call sites probably all consume the result, but I still need to check for any that deliberately discard it, since those would now warn and could fail a warnings-as-errors build. Behaviour does not change, so current tests should keep passing. The real check is a clean build with warnings enabled.